Error messages from the Tiled map importer can quote text from the file itself. When that text holds control characters such as carriage returns or escape bytes, the one-line refusal breaks apart or can alter the terminal. Such file text should appear escaped, and the fuzzer should catch any control character that gets through.

Today the fuzz target for the Tiled reader accepts a refusal as long as it is non-empty and has no '\n' in it. A '\r', a tab, an ESC or a DEL still passes. An error that quotes file text verbatim could therefore still overwrite the line or inject terminal sequences, and the fuzzer would never complain. Now that the reader side escapes quoted file text, probably through the ShownText helper, the harness can ask for more. It should abort if any byte of the error is below 0x20 or equals 0x7F. I use std::any_of with a cast to unsigned char so that bytes of 0x80 and above are not counted as negative. UTF-8 text stays allowed this way.

C1 controls are escaped by the helper as well, but checking them here would mean decoding UTF-8. I keep the check to ASCII bytes. I also update the header comment to describe the stronger requirement.